A form embedded in another program's container cannot be made smaller than its starting client size. It grows when the host window grows, but when the host window shrinks below that size the form stays at its start size instead of following. An embedded form should fit whatever room the host gives it, larger or smaller, and stay clipped and painted properly when it is small.

With no top-level window, the constructor creates a plain gtk_layout_new and calls gtk_widget_set_size_request with the form's client size. BoundsChanged does the same whenever the form's bounds change, clamped to at least 1. A size request in GTK is a minimum, though, so the host container can never give the layout less than that. The embedded form can grow but never shrink below its start size. That defeats the layout's own purpose, as the existing comment puts it: it should ask for no size of its own, so it can be clipped. The top-level path is fine as is, since gtk_window_resize sets the window's size and the bare layout asks for nothing.

What I want is to keep the form's size as a natural size only: a preference the host honours when it has room, with a tiny minimum. I'll move layout creation into each branch. The embedded branch gets a layout subclass that reports the form's size as its natural size, and BoundsChanged updates that natural size instead of the size request. The subclass and its setter live in a new unit, included here. Tests should resize the host both above and below the chart's 400 x 300 start size, down to 60 x 60, check the height after the chart's origin, and confirm the small chart still paints its bevel.